A QUIC stream that only receives has no quick way to let go of itself today. Calling close waits for the peer to acknowledge the end of the send direction, even though that direction never carried anything. If the peer has vanished, teardown hangs until the connection times out. Receive-only users need a way to release a stream at once. Both directions should be reset, pending sends should complete with failure, and no callbacks should run afterwards.

Right now the stream only gives up its callbacks in on_event's close case. It calls on_closed_, clears handle_, moves on_closed_ and on_data_ into locals and unlocks before they are destroyed, because what they capture may be the last hold on this stream. close() only ends our side, so the release waits for the peer. I'll add an abort() to both the inner stream_type and the wrapper (the wrapper returns false without an impl). It clears handle_ under owner_, and the engine's release then resets the stream and completes pending sends with false on its worker. It does not call on_closed_. I'll move the move-out-and-unlock step into a helper, drop_callbacks, so the close path and abort share it.

Reentrancy needs care, and I use owner_.held_by_this_thread() for it. At depth 2 or more I refuse. At depth 1, meaning we were called from inside a callback, I clear the handle and return without waiting, since waiting would deadlock on our own worker. Otherwise I unlock, wait on released_.wait_all_closed(), then relock and drop the callbacks. Tests should check that a receive-only abort returns promptly when the peer is silent, that pending sends report false, that on_closed never fires, and that abort from inside on_data works.